The LV2 host tests set parameters before the plug-in is prepared. JUCE's LV2 hosting makes a fresh instance on prepareToPlay, so those settings may never reach the plug-in, and the bit-identical comparisons with the VST3 cannot be trusted to have tested the settings at all. The tests also don't check that the six parameters come in the VST3's order with the host's bypass last and off by default. Nothing proves that values read back as set, or that bypass passes the input through unchanged. The tests should cover all of this.

Today each comparison calls apply on the LV2 and VST3 instances and then render, which starts with prepareToPlay. For the VST3 that order is harmless. JUCE's LV2 hosting, though, builds a new plug-in instance inside prepareToPlay. It hands that instance the control port values it last wrote, and only running a block writes them. A value set through a parameter before preparation has therefore never been written to a port, and the new instance probably starts from its defaults. The state test works around this by rendering once before saving, with a comment saying changes go out with the next block. The bit-identical test has no such step.

I will give render an optional pointer to Settings and apply them right after prepareToPlay and before the block loop. That is the order a real host uses, and the first processed block then carries the values to the ports. I could instead run an extra block before every render. That would leave a throwaway block in each test, and the VST3's output would start from a different point than the LV2's. Putting the settings inside render keeps both formats on the same path. Passing nullptr keeps the plain render used for the restored second instance.

The callers move to the new form: the bit-identical loop, the state test's first instance, and its VST3 reference. In the state test, the block that pushed the settings out is now the render with settings, and I'll reword its comment to say the host keeps the ports' values and saves them. The restored instance still renders without settings, and the note about learning restored values while running no longer fits, so it goes.

The parameter listing test checks less than it should. It asserts seven parameters and a bypass named "Bypass", and says LV2 keeps no order. I want it to pin that the first six names match parameterRanges in order. The seventh, at index 6, should be the object getBypassParameter returns, which JUCE builds from the port LV2 designates as "enabled". Its value should be 0, so bypass is off by default. Checking that it is the same object as index 6 proves more than matching a name.

Two new tests cover behaviour. The first renders the LV2 with off-step values, then reads each parameter back through getCurrentValueAsText and compares it exactly with the setting. It also requires the output to match the VST3 given the same settings, so it shows both that the values stuck and that they shaped the sound. Exact float equality on the displayed text could be fragile if the text rounds. The chosen values have few decimals, but this probably deserves a glance if it fails. The second test checks bypass. Because of the re-instancing, setting bypass and then rendering would lose it. So I'll prepare, set bypass to 1, and process one block to write the "enabled" port. Then I render with non-neutral settings (mix at 90) and expect output bit-identical to testSignal. This relies on the new instance keeping the last-written port value, which is the mechanism the render comment describes.

These tests should pin down three things: settings applied after preparation take effect, parameter order and bypass placement match the VST3, and bypass really passes the input through.